The test broker can only be stopped cleanly or be absent from the start, so no test covers a broker that hangs with its connections open and then dies without saving. We want an outage case where the broker hangs and is then killed. After such a crash, the samples recorded during the outage should still arrive in order, and none should be lost. This matters because real servers crash this way.

Today Broker::stop sends SIGTERM and waits, and the broker saves its persisted sessions as it shuts down. A crash gives no such chance. To mimic it, I first stop the process with SIGSTOP. That freezes it with its sockets open, reading nothing, so the link's unacknowledged messages pile up to max_in_flight. Then SIGKILL ends it without a word, and I waitpid and clear pid_ just as stop does. I keep these as two separate calls, freeze and kill, so the test can record samples and check the in_flight counter between them. The catch is persistence. Mosquitto otherwise writes its database only on a clean exit or every half hour, so after SIGKILL the subscriber's session and queue would be gone. To prevent that, I add autosave_interval 1 to the config so state is saved every second. The header comment needs a matching update.

The outage table's boolean becomes an enum with stopped, absent_at_start and hung_then_killed, and a new BrokerHungThenKilled case is added. The test should show that in_flight reaches s.max_in_flight while the broker is frozen. It should also show that after the restart all samples arrive in order, with the unconfirmed ones resent ahead of the newer ones.